The skin's picture check does two jobs in one place. It reads BMP headers, and it also recognises PNG, SVG, JPEG, Netpbm and other formats, naming each one and the size its header claims. That format knowledge belongs with the picture-decoding code, yet the skin layer owns it, along with the file signatures and the head-length constant. I want the skin-side check to judge BMP headers only, and the naming of every other format to sit beside the decoders. Users should see exactly the same verdicts, wording and advice as they do today.

Today `explain_picture` is the single entry. It rejects an empty file first. Then `other_format` walks through the alternatives: a PNG signature, with or without an IHDR chunk, an SVG detected by `is_svg`, a `foreign_format` hit that carries advice, a named format or Netpbm file passed to `readable_format`, a RIFF container, and finally anything that does not start with "BM". Only after all that does it read the BMP header. So the skin file depends on `claimed_size`, `few_colours`, `format_of`, `netpbm_name` and `kPngSignature` from the picture-head code, which is knowledge the picture layer already uses for its own refusals.

My plan is to move `is_svg`, `readable_format` and `other_format`, unchanged in body, into a new picture-side file. It will be in the `orbskin::picture` namespace and read the head with the same `FieldReader`. The skin file keeps the BMP work under a new name, `explain_bmp`, which now opens with the "BM" test and its message "not a BMP file (it does not start with \"BM\")". The picture side still has to build its verdicts with `not_bmp`, so I take that helper out of the anonymous namespace and declare it in the skin header with `needs_scaling` defaulting to true. That keeps the "the picture must be a 24-bit BMP" cause in one place. The other option is to copy `not_bmp` into the picture code, but then the two copies could drift in wording, so I won't.

The empty-file check and the RIFF check leave `explain_bmp`. The picture-side entry has to do both, before the other formats and in the same order as now, so that a zero-length file still reads "an empty file" and a RIFF file still says "RIFF (not a picture) file, not BMP". I need to confirm that ordering when I write the new entry. If it slips, an empty head could fall through to the "BM" message. The new file also needs its own `size_arg`, because the skin file's copy sits in its anonymous namespace and can't be reached.

The picture-head header moves from skin to picture, so `kPngSignature`, `ForeignFormat`, `foreign_format`, `claimed_size` and `Size` lose their `skin::` prefix. The guard code in `refuse_damaged_png`, `refuse_foreign` and `too_many_pixels` needs those prefixes dropped. `kPictureHeadLength` leaves the skin header and moves to the picture side. In the wasm bridge, `orb_tables` reports `picture::kPictureHeadLength`. The bridge includes the picture explainer instead of the skin check, and `orb_judge` calls the picture entry, not `skin::explain_picture`. Any other caller of `explain_picture`, such as the CLI check command or the tests, will probably need the same switch; I'll search for every use.

The skin header's comments also change. `explain_bmp` only promises that `head` holds at least the BMP header. The remark about TIFF and JPEG sizes lying past the head belongs with the picture entry now, so it moves there.

Tests should pin behaviour, not structure. The picture entry must give the same `found`, `cause`, `advice`, `width`, `height`, `few_colours` and importable flags as before for each case:
- an empty file
- a PNG with and without IHDR
- an SVG with a byte-order mark
- a foreign format, with and without a claimed size
- a Netpbm file, which should say "PPM of …" and not "file"
- a RIFF file
- a plain non-BM file
- valid and damaged BMPs

Calling `explain_bmp` directly on a non-BM head should give the "does not start with" message.